Our test mesh helpers make small ad-hoc meshes tedious to write. A test that needs a quad with particular corner positions has to push vertices one by one in a loop and then add faces. Getting a face's corners means declaring a scratch vector and filling it through an out-parameter. The helpers themselves repeat the same vertex-and-face boilerplate in every small mesh, and the torus point grid is written out twice. Tests should be able to declare a mesh inline from its positions and faces in one expression, and read a face's corners directly, so that hand-worked subdivision checks stay short.

Today every small fixture (singleTriangle, tetrahedron, quadFan, nonManifoldFan) builds its PolyMesh with a run of addVertex calls followed by addFace calls. The data is really just two literal lists: positions and faces. A test that wants its own irregular quad, like the Doo-Sabin weight test, has to repeat that pattern by looping over positions and calling addVertex. On the WeObject side, faceCorners writes into a caller-supplied vector, so even a simple faceSizes helper needs a scratch vector and a loop body. None of this is wrong, but it makes hand-derived position tests noisy. I want to fold several of them into one test that reads as "build this mesh, step once, check one vertex".

My plan is a single constructor function that takes a vector of SbVec3f positions and a vector of index vectors. It assigns the positions directly and calls addFace for each face. The fixed fixtures then become one-liners over that function, and tests can call it with brace-initialised literals. I also want a companion that returns a face's corners by value, wrapping faceCorners. I considered just giving PolyMesh a constructor, but a free function beside the other fixtures keeps the struct plain and fits how the catalogue is already organised. Both new functions need declarations in the header, and the corners one needs a comment saying what order the corners come in.

Assigning positions wholesale is only equivalent to repeated addVertex if addVertex does nothing beyond appending. From its return of positions.size() minus one, it probably only pushes back, but I should check its full body before relying on that. Face bookkeeping stays in addFace. That function appends the corners and then records the new corner count in faceStart. While I'm there, I'll have the initializer_list overload forward to the vector overload so that bookkeeping lives in one place.

The torus point grid is generated identically in torus and torusStrips, so I'll pull it into a file-local helper. What must hold is the index layout: ring i, point j at i·nv + j. The torus id lambda uses that layout, and so does the strip index i·nv + j % nv. The helper keeps the same loop order and formula, so both callers see the same coordinates at the same indices. I'll document the layout on the helper because both callers depend on it.

Smaller cleanups come along with this. The file closes and immediately reopens namespace testmesh before geodesicSphere, which serves no purpose, so I'll merge the blocks. boundaryEdges and sharpEdges become std::count_if over o.edges, which needs the algorithm header. The count comes back as a difference type and narrows to int on return. That is fine at test-mesh sizes.

For tests, the fixtures must produce exactly the same meshes as before, so any existing counts and positions checked against tetrahedron, quadFan or nonManifoldFan should pass unchanged. That is the regression net for the refactor. For the new helpers, a test that builds an irregular quad with the constructor should assert that the returned corners of face 0 start at vertex 0. That pins down that the corner walk begins where the hand-worked mask arithmetic assumes before any position is checked. In the test file, faceSizes can then read corner counts directly.